Maps are known only by their number. Map records carry no names, so the save-slot list shows "Map 3" and the automap shows no title. Compiled worlds should carry a readable name for each map, written out with the data files, so players see where a save or the party is.

The World struct today holds header-less MapRec records, one per slot, and write_data_files writes exactly six files. Nothing in those records can hold a name, so there is nowhere to put one. Widening MapRec would change the on-disk layout of the map file that the game reads. So I'd rather keep the names beside it: a map_names vector on World, where map n's name sits at index n - 1, and write_data_files also writes a names file (MAP_NAMES_FILE) into the same directory. It should only do this when the vector is non-empty, so worlds with no names produce the same output as before. The header comment needs to say this.

On the reading side, the slot list asks read_map_name for the name. If it comes back empty, it falls back to "Map n". The line holding a long name is trimmed until it fits in the width minus 30. The writer has to go through the same write-beside-then-rename path as the other files. The compiler probably still needs a look to see how it fills map_names. Tests should pin down that a names file gives, for example, "1 Old Town" in the automap text, and that the number is shown when no name is present.